A printout that runs to a huge number of pages, such as a machine that floods the port with line feeds, makes saving it as PDF or printing it hang the window. With a thousand pages costing about a second, that can be minutes, and nothing can be done meanwhile. Today the PDF is also written over any existing file of the same name. I want such a printout refused before any page is set, with a status message that gives the page count, says it is too many, and suggests saving as a text file instead. The file that would have been replaced must stay untouched.

Right now PrintoutActions::Print and WritePdf go straight into Printout::PrintPages. That function works out the margins, font and strip layout and then paints every page. Nothing limits the length. A printout that is mostly line feeds becomes a very long run of paper lines, and PrintPages sets each page while the event loop waits. WritePdf also opens the target file before painting, but commits it only once written, so a long write that fails or is abandoned leaves the old file as it is.

The fix is to know the page count before any painting starts and to refuse above a limit. In the printout header I'll add a MaxPages of 1000, with a comment explaining why: a printout that long is a fault or a flood, and its text file holds any length. To count without painting, I'll pull the device set-up in PrintPages (margins, font metrics, strips, rows per strip) into a Sheet struct built by SetUp. A PageCount function can then walk the paper lines and divide by perPage. CountPages uses that for callers, and PrintPages uses the same Sheet, so the two can never disagree. I'd rather share the set-up than estimate pages some cheaper way, because a rough guess could refuse a printout that fits or let one through that doesn't. The line-splitting in PaperLines also needs to be reusable without building a QStringList of a million strings, so I'll turn it into a ForEachPaperLine template that visits views. The trailing empty entry that ends every printout has to be skipped inside the walk now, not trimmed afterwards. I do that by comparing a running row against lines.size().

In PrintoutActions, a FitsOnPages helper emits Said with "<notDone>: N Seiten, mehr als 1000 gehen nicht – als Textdatei speichern" and returns false. Print calls it with "Nicht gedruckt". WritePdf calls it after configuring the QPdfWriter with the layout, so the count uses the real page size, and passes "Nicht gespeichert: <path>". On refusal it returns before SayCommitted. That relies on the file being a commit-on-success kind that leaves the target alone when it isn't committed, which probably holds, but I still need to check it.

For edge cases, an empty printout still counts as one page, since PageCount takes max with 1, the same as painting presumably does. Rows and strips are each at least 1, so there is no division by zero on tiny pages. The limit is inclusive: exactly 1000 pages still prints.

In the printout tests, the existing pagesFor lambda should check that CountPages agrees with PrintPages and return -1 when they differ. That way the existing page-boundary comparisons also pin down that counting matches painting.

The form test needs the modal-dialog helper outside Window, because the new test builds its own Form1 over a temporary archive. So WhenDialog becomes a free function scheduled on qApp, and the existing callers drop the window. prefix. The new tooManyPages test writes a .bin of "VDAI!", a million line feeds and \x16, which is over a thousand pages in any font, plus a da.pdf containing "da". It opens the archive, answers the file dialog with da.pdf and DontConfirmOverwrite, waits until the first action is enabled, and presses Ctrl+Shift+P. It then matches the status text against the refusal with a four-or-more-digit count, and checks that da.pdf still reads "da".